The Java fetch tests are flaky and say too little when they fail. The revocation test decides whether a signer's revocation was really checked by looking for a record that the test server was asked for its CRL. That record is not a reliable sign of what the installer check concluded, and it says nothing about the "unknown, logged, not refused" cases. The silent-switch test sometimes reads the installer's record of its own command line while the installer still holds the file. Both tests should assert what actually matters, and their failures should show the fetch outcome and the log.

Today the revocation test walks three packages. Before each one it deletes the server's crl-requests.log, fetches, and compares that file's existence with a per-case crl_asked flag. After the loop it fetches revoked-x64.zip and expects one box saying the certificate is revoked, with no installer run. The trouble is that "the server was asked for a CRL" is a side effect and not the verdict. A CRL already fetched can probably be served from a cache on the machine, so the request never reaches the server again even though the check happened. For the offline and no-CRL cases, an absent request proves only that nothing reached our server. It does not prove the check reported "unknown" and let the package through.

The product already writes a check line for each installer into the app log, and that line says what was learned of each signer's revocation. So I open the log with app::log::Open at folder + fetch.log before the loop. Each case then carries the text expected on that line: "revocation not revoked: passed" for crlgood, and "revocation unknown" for crloffline and good. After each fetch I read the log, find the last occurrence of "check jre-7u60-windows-x64.exe" with rfind, so earlier cases' lines cannot satisfy a later case, and search for the expected text from there. If the check line is missing, that is an ASSERT, because the search that follows would be meaningless. Deleting crl-requests.log per case becomes unnecessary.

The refused case stays, but I point it at revoked2-x64.zip, another certificate of the same root listed in the same CRL. The comment then has to say this is one more revoked case beyond the one in the table above, probably elsewhere in the file. Using a distinct certificate means the refusal cannot rest on anything remembered about the first revoked one. I close the log before the box assertion so its contents can be printed if the box count is wrong. The one fact the old flag did establish, that the CRL really came from the test server on 127.0.0.1, I keep as a single check at the end that crl-requests.log exists. Since the file is no longer deleted, that means it was requested at some point during the test, which is all I want from it.

For diagnostics, the FetchOutcome equality checks now stream the outcome converted with WideToUtf8. In the silent-switch test that check becomes an ASSERT, because checking java.bat and the command line after a failed fetch only adds noise.

In the silent-switch test, InstallerRan reports that the installer started, but the installer may still have installer_ran.txt open or only partly written. So instead of one ReadFileBytes I poll with PumpUntil for up to 20000 ms. Each try swallows app::Error and retries, and polling stops once the content is non-empty. An empty read counts as not yet written rather than as an answer.

Alongside this, the unattended Java tests are gaining a case where the installer leaves no Java. That case expects kJavaFailed and a reason mentioning that the installer has ended, so the walk helper grows a switch for whether Java appears and a shorter wait. The good-package test also checks for the default "/s" switch. In this file, the tests should pin down the logged verdict per case, the refusal of a revoked certificate, the CRL actually being fetched from the local server, and the exact command line once it can be read.